The mod-fixture helper that writes zip mods to disk has its own inline ofstream code for dumping bytes. Other test code has a shared helper for writing bytes to a file. This one should use it too, so file writing in tests is consistent and not repeated.

Right now write_zip_mod builds the zip in memory with write_zip, then opens a std::ofstream in binary mode and writes the buffer through a reinterpret_cast and a streamsize conversion. That is the only reason the file includes <fstream>. The code is fine, but it repeats byte-dumping logic that probably already lives in a shared test utility, vurk::test::write_bytes. Note that it sits in a different namespace from this file's vurk::testing. I want to call that helper with the result of write_zip directly and drop the local stream code and the include.

I still need to check that write_bytes accepts the container write_zip returns, probably a byte vector, and takes an fs::path. I also need to confirm its header is reachable here, either through zip_writer.h or an existing include. Otherwise I have to add one. write_folder_mod may have similar code worth a look. Existing tests that load zip mods should keep passing unchanged, since the bytes on disk are the same.